Today every output entry point (printing, month runs, image and PDF export, preview) reads the design from a source object that is bound into the output environment. Callers have to keep a `RecordDesignSource` alive with `std::optional` and `emplace`, and a month run temporarily rewrites the design's month. What should happen instead: the design to print is passed with each output call, separately from the environment's status, messages and render state. The environment becomes reusable, and the caller's design is not disturbed.

Right now `OutputEnvironment` is built from `*source`, status, sink and state, so the design a call acts on is fixed when the environment is constructed. This sample program keeps an `std::optional<RecordDesignSource>` in `A5Calendar` purely so the source can be constructed after the design has been filled in. In the test suite, a month run had to check afterwards that `source.Data().Month` was back to 1. So the run mutates shared design state and then restores it. That coupling is what I want to take out.

I'll split the design out into a value, `OutputJob`, made with `JobOfDesign(design)`, and pass it explicitly to `OutputPrint`, `PrintMonths` and the other entry points. The environment then holds only status, sink and render state. I prefer this to keeping the source and adding a reset, because it removes the hidden mutation altogether. Here `A5Calendar` stores `job` as a plain member, drops the include and the optional, and `Calendar` and `CancelledMonths` pass `calendar.job`. The CLI, the month tests and the benchmark need the same treatment. Tests should pin down that each month still draws its own picture and that every page of a month PDF still matches the PDF of that single month.